When a gesture recogniser fails mid-touch, or its shouldBegin callback refuses it, the same touch can still bring it back. For example, a refused pan begins on a later move once the condition allows it. A failed gesture should stay failed until the finger lifts, and only the next touch should get a fresh chance.

Today GestureRecognizer::mouseEvent forwards every move to touchMoved and the release to touchEnded as long as touching_ is set. It does this whatever state the recogniser reached. When setState turns a Began into Failed because shouldBegin_ returned false, the subclass keeps getting moves. The next move can call setState(Began) again, and if shouldBegin now agrees, the gesture starts partway through a touch it already gave up on. I want to remember, per touch, that the recogniser failed. So setState records a failure while touching_ is set, the press clears that record, and move and release skip the subclass hooks once it is set. location_ still updates and the press/release bookkeeping still runs, so touchTaken_ and touching_ reset as before. I'll also document the rule in the class comment.

A test should pin this down. A pan refused on the first move, then allowed, must report no states for that touch. The next press-move-release should then give Began and Ended.